Draining a tool link's leftover input fails whenever the port has nothing queued. The port reports an empty wait as a communication time-out, so drain() throws instead of just returning. Draining an idle link should quietly succeed, and any other communication error should still surface.

Right now drain() loops on port_.waitForData(0) and reads up to 256 bytes at a time. It calls waitForData(0) a second time to size each read. The loop assumes an empty wait returns 0. As I understand it, the port instead throws KES_STATE_COMMUNICATION_TIMEOUT when a wait finds nothing, and purges its input as it does so. So the normal end of a drain escapes as an exception. The second call per pass also means the read size comes from a separate wait, which can itself throw.

I'll wrap the loop in a try block. It will catch foundation::KesException, swallow only the time-out state, and rethrow anything else. I'm keeping the port's semantics rather than changing waitForData, because readByte depends on the time-out, and I'll add a note there too. I'll also keep each queued count in a variable and use it for the read, so there is one wait per pass. A test should cover three cases: an empty port drains without throwing, queued bytes are consumed, and a non-time-out error still propagates.